When a member is finished, the archive writer rebuilds its whole level-2 header from scratch and writes it over the placeholder. Only the method, packed size, CRC and header CRC change, so the header should be patched in place. This keeps it from ever differing in length or layout from what already sits before the data.

Today writeNext writes a placeholder made by level2Header and then drops it. completeMember later calls level2Header again with the final info and writes the result at headerOffset. That is correct only as long as every input besides method, packed size and CRC produces the same bytes again. It also repeats the name conversion and the extension layout for nothing. I want Pending to keep the header it wrote, and a new updateLevel2Header to rewrite just the known fields. Those fields are the method id at bytes 2..6, the 32-bit packed size at 7, and the CRC at 21. I also have to rewrite the header CRC, so I pull the CRC step into sealHeader, which zeroes bytes 27..28 first. I pull the wide test into needsWideSizes so both paths agree.

In the wide case the packed size sits in the first eight bytes of ext 0x42. I reach it by walking the extension chain from the size at bytes 24..25, with bounds checks. Folders must still get the Lhd id. The header's length comes from the name, the folder flag and the original size, which do not change. Stored members have a packed size no larger than the original, so widening should not flip, but this is probably worth a look. The test should check that an updated placeholder equals a freshly built final header. It should cover coded and stored members, non-ASCII names, sizes of 4 GiB and more, and a long name.